In the timesheet's main screen, "Изменить" and "Копия" stay usable even when the current position is only a share of a helper, painting operator or brigade helper, where they make no sense. They should follow the current row, and stay off whenever the user's role forbids them.

TForm1 has nothing today that ties "Изменить" and "Копия" to the selected position. The header also has a stray comment, "Sets a position's acceptance mark.", with no declaration under it, so I remove it. I add a private predicate, currentRowIsShare, which tells whether the current position is a share of a helper, painting operator or brigade helper. I also add followCurrentRow, which enables or disables the two actions. I keep these separate because the share test is a rule on the row's data and is probably worth reusing. Enabling is the predicate combined with the role. The role must always win: a role that forbids an action keeps it off, even on an ordinary row.

The implementation file does the real work. It needs the position rules for the share test, and the restriction helper probably applies the role. followCurrentRow has to run on every change of the current row and after reloadLists. An empty grid with no current row should leave both actions off. If the keyboard shortcuts reach these actions, they need a look too, so they cannot bypass the state. A test should check three cases. Moving onto a share row disables both actions, and moving back onto an ordinary row enables them. A role that forbids them keeps them disabled on any row.